The throughput benchmark for trim detection measures only the plain per-sample scan, at 16, 24, 32-bit and float. Detection can now also compute levels as an RMS over a window (the `--level-window` setting), and that path is probably costlier. Nothing shows how much slower it is. The benchmark should also report 16-bit speed with a 10 ms level window next to the existing formats, so regressions on that path show up.

PositionsPerSecond builds a TSampleView over the in-memory data and fixes TTrimSettings with NoSoundWidth at 13230. It times seven runs and returns the median rate. main loops over the four formats and prints each rate against the 16-bit base. The settings never touch LevelWindow, so the windowed-level path goes unmeasured. That path is the one the new pad and level-window code adds. I want the cost per position for that path, on the same data and with the same median-of-seven timing.

I'll add a trailing LevelWindow parameter defaulting to 0 and assign it to Settings.LevelWindow. The existing four calls keep their meaning, and the loop doesn't change. I prefer this to a second near-copy of the function, since the function is one setting away from what I need. After the loop I call it once more on 16-bit data with a window of 441. At the 44100 Hz rate the view uses, that is 10 ms. I print the rate and its ratio to Base, the plain 16-bit figure. Base is already set by the first case, so the ratio is meaningful. I give no target for this line, unlike the format lines' "target >= 0.5", because the window is expected to cost more and no bar has been agreed yet. The header comment also needs to mention the extra line. Correctness of windowed levels is checked separately against a per-position reference, so here I only measure.